The layout to give back at exit is kept in the shared application state, so any code can read or overwrite it, and the keyboard tests have to reset or seed that shared state by hand before each case. I want the keyboard layout code to own this memory itself. Other code should only be able to ask which layout will be given back, not change it. Replacing the layout backend should also forget any layout remembered from the old backend. The switch, restore and warning behaviour must stay exactly as it is. The app window and the demo program must keep working.

Today EnsureKeyboardLayout takes a reference to appState().layoutToRestore. When `remember` is set, it stores the previously active layout there, and on failure it clears it. RestoreKeyboardLayout reads that field, re-activates the layout without remembering, and clears it again. Outside the module, frmTastomat::RestoreKeyboard checks the field before restoring. The demo main prints it after CheckGermanLayout and copies it before the final restore. The test's init() clears it by hand, and one case writes "00000409" into it directly to set up the failed-switch scenario. So a value that only the layout code should produce sits in a bag that everyone can write.

My plan is to keep the value in a function-local static string in the module's anonymous namespace, next to backendSlot(). The module will expose it to everyone else through a read-only accessor that returns a const reference. I also want setLayoutBackend to clear it. A remembered id belongs to the backend that reported it, and the tests swap in a fresh FakeBackend in init(), so that one clear replaces the manual reset the tests do now. I considered keeping the field in AppState and only adding an accessor, but the field would stay writable. Putting the memory inside the LayoutBackend interface would make every backend, fakes included, implement the same bookkeeping. The module-level static is the smallest change.

Behaviour has to stay the same. The early return when the active layout already matches still leaves the memory alone. A failed switch still re-activates the layout that was actually active, not the remembered one, and still clears the memory. RestoreKeyboardLayout must still do nothing when nothing is remembered, and it must forget after the first call, so a second call activates nothing. The header comment for EnsureKeyboardLayout mentions appState().layoutToRestore, so I'll reword it. I'll also note on setLayoutBackend that it forgets the remembered layout, and document the new accessor as empty when nothing is remembered.

The other callers need updating. frmTastomat::RestoreKeyboard and both places in the demo main switch to the accessor. The AppState include can then go from the layout source, the demo and the test, provided nothing else in them still uses it. I still need to check whether AppState's layoutToRestore field has other users. If it doesn't, it should probably be removed so there is no stale copy.

The test that seeded the memory directly can't do that any more, so it has to reach the same state through the public path. I'll make "00000409" active with only the German layout available, then call EnsureKeyboardLayout for German with `remember`, and assert the accessor now reports "00000409". Then I'll make "0000040C" active with only that layout available, clear the activation log, and request "00000410" without remembering. The call must fail. The activations must be "00000410" then "0000040C", and the memory must be empty afterwards.

The remaining cases swap the direct field checks for the accessor. The accessor should be empty when German is already active. It should hold the old layout after a successful switch and be empty after the restore. It should be empty after a refused switch and when there is no display. Because init() no longer clears anything by hand, these cases also confirm that replacing the backend starts each test with nothing remembered.